Spell effects cannot raise a creature or body as undead for a given army, and cannot throw a creature along a stepped straight line toward a target cell. Both of these currently do nothing. Effects such as raise-dead and knockback need real world hooks so they can work and report whether they succeeded.

The effect world interface, IEffectWorld, exposes queries like WizardOf and ConditionCount, each with a harmless default. It offers no way for an effect to raise a creature as undead or start a line throw. On the creature side, StartLineMove(int,int,int) and RaiseAsUndead() are empty stubs. StartLineMove is also overloaded as the levitation drift in Update, ChaseTarget and AnimLrcCreature. I'll split that use off into StartDrift, so StartLineMove can take a real line description: target x/y/level plus the four shape words the map's line stepper uses. RaiseAsUndead gains an army parameter, and the attach-anim event 2 in Update passes the creature's own army.

On the interface I add RaiseAsUndead(creature, army) and StartLineMove(creature, x, y, level, shape[4]). Both default to returning 0, matching the existing convention. The creature-backed implementation looks up the slot through g_creatureArray.InUse and returns 0 for a free slot. It copies the shape into a CLineMoveParams for the line move. Tests should check that a free slot gives 0, and that a filled column makes the raise return 0.